The transcoder's packet loop and its progress report have each grown into one long function. Choosing the next input, the recording-time and file-size limits, waiting on inputs with nothing ready, end-of-input handling in join and shortest modes, and timed reporting are all interleaved. The run host's progress callback takes six loose positional values, which are easy to pass in the wrong order. I want both split into readable, separately understandable steps, and the progress values passed as one named set. What the run does must not change: when it stops, what it reads, and what it reports to the host or the log.

Today `Loop` does everything inline. It keeps a `no_packet` vector and a counter for inputs that answered EAGAIN, and asks `NextInputFile` for the next input. When none is left it stops, except outside join mode when some input had no packet, where it clears the waits, sleeps 10 ms and asks again. It stops once the recording time is at or below the smallest output position, or once the first output's write position exceeds `limit_filesize`. Then it reads a packet. A joined file's finished part counts as EOF. At an input's end, join mode changes file or stops after the last, and shortest mode stops. It then handles the packet and reports progress when the interval has passed. `ProgressReport` is similarly dense. It walks the streams of the current group, builds the line from the first video stream, and returns with no report at all while that stream has fewer than one picture. It then adds size, time and bitrate, sends the result to the host or the log, and appends the final sizes.

The loop steps differ in what they decide: go on with this packet, try again, or end the run. So I will give each step a three-way result that `Loop` obeys with a `break` or `continue`. The EAGAIN bookkeeping becomes a small struct holding the flags and their count, with a clear operation that is used both after a successful read and before the retry sleep. `file_index` stays a reference parameter, because choosing an input and a join-mode file change both move it. The file count moves into the read step as `InputFiles.size()`. That is the same value as long as the input list is fixed during the loop, which it should be.

For the report, I gather what the streams contribute into one struct: the text, the least output time starting at 1e10, whether video was found, and the host's values. The host's values keep the old defaults of -1 for frame, fps and quality. That way a run without video still reports -1 as before. The first video stream's part gets its own function, which returns false when there is no picture yet. `ProgressReport` must then return before sending or logging the final sizes, just as the old early `return` skipped both.

The sending step replaces the nested `if` with an early return when there is no handler, verbosity is at most 0, and this is not the final report. That is the exact negation of the old condition. The millisecond cap at `INT32_MAX`, the 0.01 s floor, and reporting 0 ms and 0 kbit/s while nothing is known all carry over unchanged.

Changing the host interface means `TRunHost::Progress` takes a single struct. `TTaskRunHost` then copies its fields into `TProgressInfo`. Any other implementation of `TRunHost`, probably including test fakes, needs the same update. The header declares the new private helpers and forward-declares the two structs.

A test should hold behaviour fixed. The handler should get no call before the first picture, get -1 frame, fps and quality when there is no video, and get the capped duration. EAGAIN should lead to a retry instead of a stop. Join mode should advance file by file and end after the last. Shortest mode should stop at the first input's end. The limits on recording time and file size should still end the run.